When I plan a flat project with the flat planner and then open the simulation, I need the wire to move the way the written cutting job will: the same points, in the same order, starting from the same entry point. Today I can't rely on the simulation to preview a planned project faithfully, because nothing checks that it matches the job writer's path. A preview that drifts from the real cut hides mistakes until material is wasted. The simulation should reproduce the planned job's path exactly, apart from the rotary axis's closing turn.

The existing simulation tests, such as the one that follows the cutting tree with quarter pauses, check pacing and the framed path. None of them runs a project through the real flat planner (`ciecie`) first and then compares the simulated wire path with what the job writer would output. For planned projects, the order of figures, their entry points and the moves between them come from the planner's results. The simulation has to read those same results rather than work out its own order. Otherwise the preview and the machine can disagree and nothing will catch it. The simulation side probably needs a look to make sure it takes its order from the planned project in every case.

I'll pin this down with an end-to-end test. It builds three nested squares, calls `Ustaw_PPiPK`, sets the project size to 1000 and asserts that `ciecie` returns Planned. It then turns on `CutFrame`, runs `BuildSimulation`, keeps only the Line actions and compares their endpoints with the job's point list, written out by hand. Going through the planner instead of a hand-built tree is the point of the test: it is the real route the job writer takes, so it catches any gap between planner output and simulation.

Some details need care. The simulation works with y pointing down, so I flip each point with 1000 − y before comparing. The job list repeats some points: the approach to a figure's entry and then the start of its cut both land on the same point. The comparison has to keep those duplicates and not merge them. The job's final turn of the rotary axis leaves the wire in place, so it adds no simulated line, and the test's comment says it is left out. The nested order also matters: innermost square first, then the middle one, then the outer one.